When a report cannot be written completely, for example because the disk fills up, the durable file write can report success or give a wrong error message. A full or failing disk must always fail the write, leave nothing behind, and report the true reason.

Today writeDurably loops over ::write, retries an interrupted call, and breaks on any other result of zero or less. It then computes complete from the byte count and fsync, reads errno afterwards, and closes the descriptor without checking the result. This has two faults. First, when write returns 0, errno was never set, so systemError receives whatever errno happened to hold. Second, a failing ::close is ignored, even though some file systems report deferred write errors only at close. In that case the caller is told the file is in place when it is not.

I will record the first error where it happens. A short write with n equal to 0 becomes ENOSPC. I will run fsync only when the writes succeeded, and take close's errno only if nothing failed earlier, so the first cause wins. Any error still unlinks the partial file. A test on a nearly full file system should pin this down: the command fails, the earlier report of the same name stays byte for byte, and no stray file is left. That test probably needs root, so it should be skipped otherwise.